The onboarding flow's choice tiles and rows can't be relied on without a mouse. When a screen reader's "Toggle" action is used on a tile or row, the flow should record that choice exactly as a click would. Each group's checked state must match the flow's choice, with only one item checked per group. Toggling the item that is already checked must not clear it. Keyboard users need a focus ring once they Tab to something, but not for the focus the page gets when it opens. Return and keypad Enter should choose the focused tile as Space does, without moving to the next page.

The onboarding tiles and rows are buttons keyed by object names such as "selectedInterval:30" or "selectedEnforcement:Balanced". The existing Tab test already shows that Space on a focused tile updates the flow's state. Two paths are less certain. A screen reader's toggle action on a QAbstractButton probably just flips the checked property. If the flow only learns of a choice through a click, it may never hear about a toggle. The checked states across a group could then disagree with what the flow holds. Return and Enter are probably not handled at all on these custom buttons. They may also propagate up to something that advances the page.

I want both input paths to go through whatever a click goes through, so the flow's state is the only source of truth. The checked state in the UI should always reflect that state, not drive it on its own. I need to check how the tiles report a choice now. If it is hooked to clicked, a toggle may bypass it. Reacting to toggled(true), or routing the accessible toggle into the same choose call, keeps one path.

The group semantics need care. After toggling "selectedInterval:30", the previously checked "selectedInterval:20" must read as unchecked. Toggling the checked item again must leave it checked and leave the choice unchanged. A plain toggle on a checked button would uncheck it unless an exclusive group or the flow refuses that. Re-syncing checked states from the flow's state after every choice handles both cases.

For the keyboard, I want the navigation button to draw its focus ring only for keyboard-driven focus, so it can tell keyboard focus from the focus it is given on opening. Tab and backtab focus should show the ring. The initial focus on opening should not. Return and keypad Enter need to choose the focused tile the same way Space does. They must also be consumed there, so that on the enforcement page Return picks "Hardcore" and the flow stays on step 2. On the first page the Back button is invisible, so Tab must skip it and land on Next as the only stop. I should check that Back is hidden rather than merely disabled.

The toggle test runs five of the groups across both pages. It starts on step 1 for interval, duration and long-break frequency, then moves on when enforcement comes up. For each choice it checks the flow's value, the checked state of the chosen item and of a previous one, and a second toggle. It asserts that the toggle action is listed before performing it. At the end it finishes the flow and checks that the written file carries breakInterval 30, breakDuration 45, enforcement "Balanced" and reminderSensitivity "Normal". That proves the toggled choices reach the saved settings, not just the in-memory state.

A second test opens the window and activates it. It asserts Next shows no ring at first and that Back is not visible. After one Tab it expects the ring. It then uses Return for an interval, keypad Enter for a duration, and Return on "Hardcore" after moving pages, and asserts the step is still 2. Alongside this, the test needs the accessible action interface header and the navigation button header. Other parts of the app are getting similar accessibility and keyboard work, so I will keep the same style.